A --password longer than the archive can hold is accepted without complaint today, so the archive cannot be opened and nothing says why. It should be refused at once with a clear message. Also, when playing the installed production, the --log files should land in the folder the player was started in, since the installed folder is usually not writable.

In parseCommandLine, --password is read through the same text() helper as --title and is then taken as it stands. Nothing compares it against the archive's limit, so an overlong password only shows up later as an archive that will not open. The production file reader gets the same check against the password key. I want the command line to say the same thing, so I reuse passwordFits and passwordTooLong. That way both places report "the password is longer than the archive's limit of N characters", which is worded once, and the command line puts "--password: " in front of it. The check runs only after text() succeeds, so a missing value keeps its existing error. A test should pin that a password at the limit parses, one over the limit fails, and the error text carries the prefix.

For logs: enterProduction already moves screenshotFolder, and a relative captureDir, to the working folder when it plays the installed production. RunOptions now has a logFolder, so I set it to cwd in that same branch. runDemo then has to pass the folder to setLogFolder and build the log file paths with logPath. I also extend the comment on enterProduction so it mentions the logs.